When a player picks a tile on the board, a screen reader cannot tell which tile is picked. The picture shows it, but assistive technology gets no checked state for it. The picked tile should report itself as checked and announce when that changes, so a player who listens knows what is selected.

Today the accessible interface for ImageWell reports only a role: Button when isPressable() is true and Graphic otherwise, plus its action names. Its state comes straight from QAccessibleWidget, so nothing says which well is currently picked. I will add a checked flag to ImageWell and override state() in the accessible interface so it sets checked from isChecked(). A plain QWidget property would not work, because the screen reader needs the flag in the accessible state. The flag affects assistive technology only, and the drawing stays as it is, so setChecked does not call update().

setChecked must do nothing when the value is the same. Otherwise it would fire a QAccessibleStateChangeEvent with checked marked as changed on every call, and repeated calls from the window would make the reader speak again and again. The window side probably calls setChecked from showPick() after a click and when the watch ends. That still needs a look. A test should pin down that isChecked() reflects setChecked(), that state().checked follows it, and that a redundant call emits no event.